The main window is the hub for the current colour today. It holds the colour itself, and every chart or companion window that wants to change it has to call back into the main window. The main window must also know every open chart so it can refresh the hue page, value page, tolerance set and ColorChecker after each change. The wanted outcome is that the current colour belongs to the running session, not to one window. Any window can change it, and every window that shows it stays current, whoever made the change. This should make adding or removing a chart window much less entangled.

Right now `MainWindow` keeps its own `colour_` and implements the `ColourHost` interface. The hue and value pages reach the colour through `host_.colour()` and change it through `host_.showColour(...)`. `showColour` does a lot in one place:
- it clears `quietDisplay` and stores the model;
- it sends each message to `program_.platform`, then renders boxes, sliders, label and swatch;
- it copies red, green and blue into `program_.curRed` and the other two, and sets `program_.rgbOutOfRange`;
- it calls `refreshPages` when a Munsell conversion happened, `refreshToleranceSet` when L*a*b* is shown, and `refreshColorChecker` when gamma changed;
- finally it calls `forgetChange` so the model handed to other windows starts clean.

So the main window both owns the colour and fans each change out by hand to windows it has to know by type.

That fan-out is the real problem. Every chart depends on the main window, and the main window depends on every chart. A change made on the value page travels up to the main window and back down to the value page through `refreshPages`. I want the colour held by the `Session`, with windows following its changes instead of being pushed to one by one. A chart can then write the colour directly and name itself as the origin. I considered keeping `ColourHost` and moving the refresh calls behind it, but that keeps the main window as the only way in, which is what I want to remove.

In this file the change becomes mechanical. `colour()` now reads `session_.colour()`, and every use of `colour_` goes through it. The six entry functions read the table from `session_.table()` instead of `program_.table`. `showColour` keeps clearing `quietDisplay`, then hands the model to `session_.setColour` along with what kind of change it was; entries default to `Change::Entry`. The display half moves into `showChange`, which shows the model's messages and calls `renderColour`. The session should call it for every change, including ones the main window did not make. `shareDisplayColour`, the chart refreshes and the `rgbOutOfRange` copy leave this file. Whatever read `curRed` or `rgbOutOfRange` probably has to read the session's colour now, and I need to check those readers. `forgetChange` also moves, so I must confirm the session clears the change after notifying followers.

Typing needs care. `boxTyped` used to write into `colour_.box` and record the text in `shownTexts_`. It now goes through `session_.type` with the box index cast to `Box`. `shownTexts_` must still be set from the stored text. Otherwise, if typing notifies followers, `renderColour` would call `setText` on the box being edited and disturb the cursor. The `slidersBusy` guard stays as it is.

On the chart side, `ValuePage` sets the colour with `Change::Slider` and itself as origin. It redraws only when a Munsell conversion happened, and its follower ignores changes whose origin is itself, so it does not redraw twice. `HuePage` reads `session_.colour()` and reports through `platform_`. The constructors take a `Session` and a `Platform` and drop the `Companion` tag. The header loses the `ColourHost` overrides and the chart forward declarations. It also drops the palette and companion methods, and I need to check where their callers go.

Tests should cover these cases:
- A colour set from a chart shows up in the main window's boxes, sliders and swatch.
- Its messages appear exactly once.
- The value page redraws once for its own slider change and once for a Munsell entry made elsewhere.
- Typing into a box does not rewrite that box's text.
- The follower after a change sees `quietDisplay` cleared.